The main window's menu is getting Import League Setup… and Export League Setup… entries. They will open file dialogs and will probably remember settings, such as the last folder used. Our recording test double for the platform services cannot check this today. Every setting reads back as its default, saves are thrown away, and the folder or path a file dialog opens at is never kept. Tests for the new setup commands need to give the settings store preset values and then check two things: what gets saved, and in what order, and where each open or save dialog starts.

The test helper swaps in lambdas for platform::services(). Right now readSetting ignores application, section and key and returns the fallback. saveSetting returns true and records nothing. openFileDialog and saveFileDialog record the title and return a canned answer, but their start-path parameter is unnamed and discarded. A test can therefore see that a dialog opened, but not where it opened, and it cannot check any settings traffic. The setup import/export commands on the main window probably read a remembered folder, start a dialog there and save the folder afterwards. That is the behaviour we need to pin down.

I will add a QMap<QString, QString> settingValues keyed by "application/section/key". readSetting looks up that key and falls back to the given default when it is absent. Reading with a fallback keeps every existing test working, because an empty map behaves exactly as before. saveSetting appends "application/section/key=value" to a savedSettings list. I keep it as a list of strings rather than letting saves write into the map. Saves that do not feed back into reads keep each test's setup fixed. Order also matters: a list shows repeated or out-of-order writes, and a map would hide them. The comment should say clearly that saving never changes the values that reads return. Both dialog lambdas will store their start argument in dialogStart, the last one opened, the same way dialogTitle already works. The map needs QMap included.

Tests built on this should check three things. First, an export or import with a preset folder in settingValues opens its dialog at that folder. Second, with nothing preset, the dialog opens at the default. Third, after a successful pick the expected key=value entry appears in savedSettings, and after a cancelled dialog nothing is saved. The exact keys are defined by the new setup code, and I still need to check them against that code.